The modern writer builds its CREATE TABLE statement and its tab-delimited data lines by hand. It lays out the key column, each planned column, the geometry column, the spatial index and the primary key clause, and it places the `\N` placeholders, tab separators and geometry field itself. It also tests shapefile member flags with its own bit test, as other parts of the program do. Table and row layout, and the flag checks, should be defined once and shared. That way the writers cannot drift apart and a fix to the layout reaches all of them. The generated output must not change.

Today `_append_create_table` writes the whole statement inline. It writes the opening line. It writes an `INT UNSIGNED NOT NULL AUTO_INCREMENT` line when `plan.auto_increment_key` is set. Each planned column follows, typed from its decimal SQL or from `modern_column_type`, and key columns get `NOT NULL`. When `plan.geometry` is set it adds either a `LONGTEXT NOT NULL` column or a `GEOMETRY NOT NULL` column, the latter with an optional SRID clause and a spatial index. It ends with `PRIMARY KEY` on the auto-increment key or the primary key, then `DEFAULT CHARSET=utf8mb4`. `_append_delimited_row` does the same kind of work for data lines. It writes `\N` first for an auto-increment key, then each cell as `\N` or quoted text, then the geometry when the set has shapes, all separated by tabs and ending in a newline.

Most of that is layout that does not depend on this writer. What is specific to it is the type text: the column types, the auto-increment type, the charset suffix, and the MySQL versus MariaDB SRID wording. Everything else probably matches what any other writer emits. So I want this writer to describe only its types and hand the layout to a shared routine that takes the plan, the name and a small bundle of type strings. For rows, it should supply a per-cell callback and an optional geometry pointer to a shared line writer.

I prefer passing strings and a callback over a virtual interface on the writer. The only per-writer differences are text fragments and how one cell is rendered, so data plus a lambda keeps the shared code free of writer classes. The key column now appends `NOT NULL` to its type string, with no trailing comma or newline. Separators become the shared routine's job, which removes the risk of a missed comma. The SRID text keeps its comment about MySQL using a spatial index only on a column restricted to one SRID.

One subtle edge: the geometry type and the spatial-index flag are now filled in even when `plan.geometry` is unset. The shared routine must therefore check `plan.geometry` itself and emit neither the column nor the index when it is off. The spatial index must stay tied to the non-text path only. The primary key choice must stay "auto-increment key if present, else primary key". The callback receives an index, so it reads `cells_[i]`, and the count passed must be `cells_.size()`. The geometry pointer must be null exactly when `_shapes()` is false.

The flag check in `_shapes` moves to `shapefile_has`, as the planner, runner and encoding code are doing. The file-local `_has` helpers and inline bit tests elsewhere go away with it. I still need to look at any other writer and switch it to the same shared routines, or the duplication just moves.

Tests should compare generated text byte for byte against the current output. The CREATE TABLE cases are: MySQL with an SRID, MariaDB with the versioned comment, no SRID, `geometry_as_text`, no geometry, with and without an auto-increment key, and key columns marked `NOT NULL`. Delimited rows need checks for the leading `\N` with an auto key, null cells, quoted text, the trailing geometry only for sets with shapes, and exactly one newline per row.